Undo and redo steps that edit map cells currently announce their own changes while they run, so the history code that calls them cannot know what a step touched. It also cannot gather several steps' changes into one notice. Applying or reverting a cell-writing step should instead report which layer and cells changed, and leave it to the caller to pass that on.

Right now WriteCellsStep::swapWithLayer clips its rectangle to the layer's grid and swaps its buffer with the layer's cells. It then calls notifyCellsChanged itself, and apply and revert return nothing. The other steps are moving to returning a DocumentChange from apply, revert and their write helpers: PaintStep, FloodFillStep, ReplaceTilesStep, and the grid swap used by ReplaceGridStep. This step has to follow, or it will still fire notices directly while everything else hands back a value. So swapWithLayer returns DocumentChange::ofCells(*layer_, r) built from the clipped rectangle, and apply and revert pass that result through. Counter restoring and the clearUids_ handling stay as they are.

The early exits need care. These are: no layer, an empty rectangle, a clip that leaves nothing, and an array smaller than width times height. Each returns an empty DocumentChange, because nothing was touched and nothing should be reported. The virtual signatures in the header and the base class probably need the matching return type, and whoever drives the history now has to act on the value it gets back. A test should check that apply and revert each report the clipped rectangle on the right layer. It should also check that a step on a grid shrunk below its rectangle reports only the cells that still exist, or nothing at all.